The board can only be played with the mouse. A player who uses the keyboard cannot take focus on the board, move a cursor over its squares, or place a disc. Keyboard play should work, and the board should show clearly whether it has focus, so that play without a mouse is possible.

Today PaintBox handles only painting and mouse presses. It converts the press position and passes the button and coordinates to onMouseDown. Key presses fall through to QWidget, and nothing repaints the box when focus comes or goes, so the owner cannot draw a focus cue. I want a key callback, onKeyDown, that mirrors onMouseDown. It receives the Qt key code and returns whether it used the key. If it did, the event is accepted. If it did not, or no callback is set, the event goes to QWidget::keyPressEvent, so other unhandled keys still behave normally. For focus in and out, I call the base handler and then update(). That lets the paint code draw or drop the yellow cursor frame, which it draws only while Plansza has focus.

The form also has to give the board a focus policy and set the callback. Plansza has to join the tab chain after Button14. A test should check that order. It should also check that arrow keys move the cursor and that an accepted key is not passed on.